The fault-injection hooks live in the platform layer and speak its HResult type, so code outside that layer, such as the PNG/bitmap copy path, has to reach into platform internals just to simulate a failing step. Fault injection should be a general facility that any part of the engine and its tests can use, with no dependency on platform result types.

Right now the copy path in CopyTarget includes the platform faults header and calls platform::CheckFault for "CreateCompatibleDC", "SelectObject" and "StretchBlt". Each result goes through platform::Failed, and a failure sends the matching report through Fail. The fault table itself is typed on HResult and returns DD_OK when nothing is injected, which ties it to platform result.h. Nothing about counting calls or applying skip/times needs that type. I'm moving the faults header and source into a base area under the plain kestrel namespace and giving them a plain unsigned code, where 0 means success. Keeping the old header as a forwarding alias would leave that dependency in place, so I'm updating callers instead.

In this file the include becomes the base faults header, and the three checks drop their platform:: qualifier. I'm still wrapping them in platform::Failed. That only works if an unsigned code with 0 as success converts cleanly to HResult, and I should confirm that. The platform sources and tests that call InjectFault and ClearFaults need the same renaming. The existing report tests should still check that each injected step produces its message, and that an injected GetDC failure stops the copy steps from ever reporting.